Shortened shadow volumes are sized only from the atom spheres. Anything drawn past a sphere can therefore lie beyond where a volume ends and be shaded differently from endless volumes. That includes electron clouds, the marker cages around selected, hovered or current atoms, long element-name or symbol labels, charge text, and the pixels of wide lines. The shortened mode should shade every frame the same as endless volumes, whatever the scene draws around the atoms, while still cutting volumes short when it can. Tests should cover these cases.

Right now ShadowReach takes an atomScale and builds its ball from each node's position plus the absolute value of atomScale times the element radius. The widest volume also comes from that radius. A volume that ends beyond this ball counts the same for every surface inside it, but only if every shadowed surface really is inside. The scene draws more than spheres. A cloud is twice the sphere. A marker cage is (radius times 1.05 plus 0.5) times the scale. Labels and charge text stick out by the size of their glyphs, and wide lines spread pixels off their geometry. Any of these can sit outside the ball, so a volume can stop short of a surface it should cover and the shading goes wrong.

The fix is to size the ball by what is actually drawn. I'll put a DrawnRadius(node) next to the scene drawing code. It takes the largest of the sphere, the cloud, the cage (for selected, hover or current nodes) and a LabelReach computed from glyph metrics. The text code already knows the label size and the offsets it draws at, so LabelReach belongs there, and DrawAtomLabels should use the same size helper so the two stay in step. ShadowReach then reads DrawnRadius instead of taking atomScale.

Wide lines can't be handled as a fixed model-space margin. Their spread is a pixel width, so in model units it grows with distance from the eye. I'll pass ShadowReach a lineSpread: model units per unit of distance from the eye, taken from the projection and viewport in DrawShadowedScene. ShadowReach grows the ball by spread times (eye-to-centre distance plus ball), divided by one minus spread, because the farthest drawn point is itself pushed out. At a spread of 0.5 or more that bound stops being useful, so I return 0 and the volumes run on without end. A non-positive spread counts as none. Keeping this as a parameter, not reading GL state inside ShadowReach, keeps the function testable with plain numbers.

Some edge cases. A node without an element contributes nothing, as before. The old "light inside the ball" and "eye past the far side" cases still give 0. DrawnRadius now reads viewState and the molecule's hover and current node ids. So ShadowReachTest, which used to pass atomScale 1 explicitly, now depends on the global atomScale default, probably 1. That still needs a look. The header comment for ShadowReach has to describe the new ball and the new parameter.

For tests, I'll turn the existing comparison of shortened against endless volumes into a parameterised ShortShadowTest with three dressings. One has atoms alone. One has clouds on every second node and cages on every fifth. One has label mode 2, a long element name, a larger text size and charges of −3 on every seventh node. Each case is still checked from the same four distances and four turns, allowing at most three differing pixels. The check that volumes really are cut short from 350 and beyond stays, now with a zero line spread.

In ShadowReachTest the existing expectations keep their meaning with lineSpread 0. I'll add a case that lights the pair along their line with a cloud on the far atom. The reach must then exceed 700 plus 40, so the cloud clearly pushes the volumes' far end out.